Surface drawing goes wrong when a rectangle lies partly or wholly outside the destination or the source, and it gets worse when coordinates or sizes approach the int limits. A bit block transfer or fill that misses the surface can index past the pixel buffer. Sums like position plus width can overflow. A stretch with a huge height walks every row, even those that never land on the surface. Each of BitBlt, StretchBlt and FillRect should change exactly the pixels a per-pixel reference would, for every raster operation and any rectangle. Anything that falls outside should be left alone, without faults or needless work.

BitBlt clips against the destination in plain int arithmetic. It shifts sx and sy when dx or dy is negative, then trims w and h to width_ minus dx and height_ minus dy. Only afterwards does it branch on kBlackness or a null source, and the blackness fill runs straight away, guarded only by std::max(0, w) on the width. When dx lies past the right edge but h is still positive, the row address taken with operator[] can land beyond the buffer, even though nothing is written. The source clip comes after the blackness branch. It also works in int, so adjusting dx by a large negative sx can overflow.

FillRect computes x + w and y + h in int, which overflows near the limits. When x0 ends up above x1 it hands std::fill a begin past its end. It also forms &pixels_[... + x1] with x1 equal to width_, which on the last row is one past the vector and is undefined through operator[]. StretchBlt loops y over all of dh and x over all of dw, rejecting off-surface positions one by one. A tall or wide stretch that barely touches the surface therefore costs its full size, and dy + y is an int sum.

My fix for BitBlt is to reject the trivial cases first: a non-positive size, or a null source without blackness. Then I clip the whole rectangle, destination first and source second, in long long. Every intermediate difference of ints fits in 64 bits, so I need no checked arithmetic or saturating helpers. Once cw and ch are positive, the clipped values lie inside the surfaces, and casting them back to int is exact. Blackness skips the source clip entirely, because it reads no source pixels and src may be null. After that only the fill remains. The overlap handling that follows keeps using dx, dy, w, h, sx and sy as before, so it should need no change.

For FillRect I bail out on non-positive sizes, compute the bounds in long long, and return when the clipped span is empty. I take the end address as the last pixel plus one, so operator[] never sees an index equal to the size. For StretchBlt I work out, before the loops, the range of destination rows and columns that actually land on the surface, and iterate only over it in long long. The per-pixel source checks against from's size stay in place, since the scaled source position can still fall outside.

Edge cases I want covered: rectangles entirely left of, above, right of and below the destination, including far away. Negative and out-of-range source origins. A rectangle larger than both surfaces. Offsets near INT_MAX with small widths. A rectangle that is INT_MAX wide and tall at the origin. One that starts at -INT_MAX with width INT_MAX, so its right edge sits right at zero.

The test should run every raster operation over that table against a straightforward per-pixel reference computed in long long, with blackness ignoring the source. The same rectangles go through FillRect, and through a one-to-one StretchBlt where the sizes are small enough to be reasonable. StretchBlt has no blackness of its own, so that case is left out there. Whole pixel buffers are compared, so any stray write outside the clipped area shows up.